The rider a player rides gets no help from the race AI today. Only AI-controlled riders have their target node, main-line node and wrong-way distance kept up to date. The player's rider has none of this, and it has no automatic gearbox or clutch. The player's rider should have the same tracking: where it is on the line, whether it is riding the wrong way, and whether it is still near the line. It should also have the gear and clutch aids when those are switched on. Lap, position and driving-aid behaviour depend on this, and tests should fix the expected behaviour.

Right now `UpdateRiders` runs `RunControllers` only for controlled riders. Every other rider, including the one with `race_status::kPlayer`, skips AI processing completely. So `aiTargetNode`, `aiLineNode` and `wrongWayDistance` never change for the player. Nothing shifts gears or works the clutch for the player either, even when `autoGearbox` or `autoClutch` is set. I don't want to send the player through `RunControllers`, because that steers, brakes and swerves the bike. Instead I'm adding a separate player path. It clears the target speed, tracks the line, and then applies `GearAid` and `ClutchAid` on the player's own inputs, each only when `autoGearbox` or `autoClutch` is set. When `furtherAid` is 0 it also sets a neutral steer radius and picks a target speed. The controller header declares `TrackPlayerLine`, `GearAid` and `ClutchAid`, and `TrackPlayerLine` returns whether the rider is within 20 m of the line.

Several edge cases matter for line tracking. A rider sitting on a lane node reached through `sideLink1` must get that lane node as its target. Its main-line node must be the main node the lane belongs to, not the lane node. Riding backwards must add to `wrongWayDistance` and must not jump the line node forward. Once the rider is more than 20 m off the line, the function should report false and still find the nearest main-line node. For the gearbox, the aid must not act while the clutch is only partly engaged. Otherwise it would shift in the middle of a slip.

The tests build a one-rider `AiRig` in race mode, put the bike on an open node, and then move it to the lane ten nodes ahead. From there they check the target, the line node and a zero wrong-way count. Then they move the bike back to the start node and check that the wrong-way count has grown. Last, they move it 30 m to the side across the heading and expect false, with the line node unchanged. The gearbox test pins two cases. With the clutch fully engaged at a speed of 10, the aid drops from third to first and stamps `aiTimeStamp` with the race time. With the clutch at 0.5, fourth gear stays put even at speed 40.